The bridge tests don't run cleanly in the Windows build. They set XDG_CONFIG_HOME with POSIX setenv. The many-async-tasks dispatch test waits with a stop-token condition-variable wait, and with the Windows C++ runtime that wait can hang. The tests should build and finish on Windows as well as on Linux.

This test file has two portability problems. The Bridge fixture calls setenv directly, which the Windows build probably lacks. Other test files are moving to a shared environment helper in support/environment.hpp, so I'll include it and call test::set_environment with home.path().string() instead. The path needs to be a std::string rather than a c_str(), since path's native string type differs on Windows. In ManyAsyncTasksRunAtOnce, each task waits with wait_until(lock, stop, give_up, pred). That is the stop-token overload, whose stop-callback hand-over between threads sometimes never wakes in GCC 12 without futexes.

I'll drop the stop-token overload and use the plain wait_until with the give_up deadline. The stop check moves into the predicate as stop.stop_requested(). A stop request then only shows up on a notify or at give_up, which is acceptable in a test, since the task pool now sets stopping_ and no longer relies on stop-token waits itself. The test should still pin down that all kTasks arrive together before give_up.